The same single-backtrack "last star" matching loop is written out twice: once in glob_match and again in glob_component_matches, which only adds bracket classes. The two copies already differ in whether they try a star or a literal first. I want one shared matching routine that both use, so the two matchers cannot drift apart and a fix lands in both.

Today glob_match tests a literal or `?` match before it checks for `*`. glob_component_matches checks for `*` first and hands single elements to its `one` lambda. The ordering in glob_match has a real consequence. When the text holds a `*` at the spot where the pattern has `*`, that star is consumed as a literal and no backtrack point is recorded. So glob_match("*", "*x") matches the first byte, runs out of pattern, and returns false. The component matcher gets this right.

I am moving the loop into a header template, glob_walk, which takes a step callable. The step reports whether the element at p accepts byte c and advances p past it. The loop keeps the star-first order. glob_match passes a plain `?`-or-equal step. glob_component_matches passes its existing bracket-aware `one`, which I narrow to capture only pattern, and keeps its leading-dot check in front. I prefer a template over a function pointer or std::function because the step stays inlinable on this hot path.

Tests should pin the star-versus-literal-star case in glob_match. They should also cover trailing stars, an empty text, and bracket classes together with `*` in component matching. All other glob_match callers probably still need a look, in case any relied on the old literal-star behaviour.